The tests that set up a scratch directory each hand-roll it. They call mkdtemp on a fixed /tmp pattern in SetUp and remove_all it in TearDown. Some also undo chmod calls first. The CUPS destination test also open-codes the dance of finding a port that refuses connections. All of this helper code is pulled in through one catch-all integration harness header. I want temporary directories and a closed port to come from small, shared test-support pieces that clean up after themselves. Fixtures should stop duplicating this plumbing, and the tests should stay portable and easier to read.

Today CupsDestinationTest makes its own directory in SetUp. It fills a char pattern "/tmp/tolv-program-XXXXXX", asserts mkdtemp succeeds, and derives dir_ and kept_ from the result. TearDown then calls fs::remove_all. CupsQueueTest derives from it, so it has to remember to chain both SetUp and TearDown around its private scheduler. The refused-connection test also builds a loopback socket by hand. It binds to port 0, reads the port back with getsockname and closes the socket, so that the port is free and refuses connections. The file printer, atomic file and job file fixtures repeat the same mkdtemp and remove_all pattern with small variations.

The scratch directory belongs in an RAII object that the fixture holds as a member. With testing::ScratchDir scratch_{"tolv-program"} as the first member, dir_ and kept_ can become const members initialised from scratch_.path(). Member order guarantees the directory exists before they are computed, so scratch_ must be declared above them. Cleanup then happens in the destructor. An RAII member beats keeping the SetUp/TearDown hooks and calling a helper from them, because it removes the chaining obligation from subclasses. CupsQueueTest's SetUp can drop its call to CupsDestinationTest::SetUp, and its TearDown reduces to resetting the scheduler. The directory outlives the scheduler because members are destroyed after the derived TearDown runs, which matches today's order. The held() helper and pdf_ stay as they are.

The closed-port probe becomes ClosedPort() from a local-server support header, and the test keeps its /run/cups/cups.sock skip and passes the port through IPP_PORT. The old includes also need to change. Since ReadWholeFile, RunInChild and PrivateCupsScheduler now come from support/, the include goes from "integration/support/cups_harness.h" to "support/cups_harness.h", with "support/temp_dir.h" and "support/local_server.h" added. The harness source itself should use ScratchDir in RunTogether in place of its own mkdtemp and remove_all. It should also share ReadWholeFile and SendAll instead of keeping private ReadAll and SendAll copies.

The edge cases are mostly in the other fixtures. Several of them chmod the directory to 0700 before removing it, and the job file test restores permissions on ZOBAX.QJT. That means ScratchDir's cleanup probably has to restore owner permissions itself before deleting. I still need to check that it does, or tests that lock a directory will leak it. The job file test also gains Windows guards. The scratch directory therefore should not assume /tmp, and should probably use the system temporary path.

As for testing, the existing tests are the check. They must still pass unchanged in behaviour, with no stray tolv-* directories left behind even when a test makes its directory unwritable. The refused-connection test should still report "no scheduler" against the port ClosedPort returns.